When a project file can't be opened or saved, the warning gives only a bare sentence such as "X was not found." or "Unexpected file format." It doesn't say which file was involved or what the system reported. That leaves the user guessing between a missing file, a permissions problem, a full disk and so on. The warning should keep its current first line and add, beneath it, the file's path and the operating system's reason for the failure. This should match how other path problems in the program are being reported.

Today showFailure in the document code takes only the load or save result's message and passes it to MessageBox::show as a warning with an OK button. The same call serves three cases: an unreadable project, a damaged project (after which becomeNewProject runs), and a failed save in writeProject. In all three the path the user chose is in hand, and the result carries a systemReason string. Nothing of either reaches the user.

I'll widen showFailure to take the path and the reason and build the text with withPathAndReason from the shared PathProblem header. The add-folder dialog is moving to that same helper, so both places produce the same shape: the message, a blank line, then the file and the reason. systemReason is a narrow std::string from the system, so I'll convert it with QString::fromLocal8Bit rather than treat it as UTF-8. The message still goes through qstring. The control flow after each failure stays as it is: Unreadable leaves the project alone, Damaged still resets to an empty project, and a failed save still returns false.

The edge cases depend on how withPathAndReason handles a path already inside the message, or an empty reason, for example a damaged file that produced no system error. The recent-projects expectation has "/p/3.tyx was not found." followed only by the strerror text, so the helper probably leaves out a path the message already names. Tests should check the full text for a missing recent file against strerror(ENOENT). In the other main-frame checks, only the first line needs to stay the same.